The sync usage test checks every line of the help text except the third, the `vantle sync login --api-key-stdin` form. That line could drift or break without any test failing. The test should pin its exact text, including the default base URL and the root flag.

Today `syncUsage()` joins fourteen lines through a chain of adjacent string literals and `+` with `baseURL` and `rootFlag`. That chain is easy to misread and easy to break. The test `UsageHasFourteenLinesWithTheDefaultBaseURL` asserts `lines[0]`, `lines[1]`, `lines[3]` and `lines[4]` but skips `lines[2]`, so the stdin login form is unguarded. I am rewriting `syncUsage()` so the three login forms share one suffix string: the default base URL, then `[--root ~/Vantle\ Docs]`, then the newline. That makes the stdin line the one most at risk of a slip. Examples are a missing space before `[--base-url`, or a lost escape on the space in `Vantle\ Docs`.

The test should expect `lines[2]` to equal "  vantle sync login --api-key-stdin [--base-url " + base + "] [--root ~/Vantle\\ Docs]". It builds this from `kDefaultBaseURL`, like its neighbours, so a change to the default URL does not break it. The existing line-count check should continue to guard the total of fourteen lines, along with the position of each login form.